When a segment sieve leaves a run unfinished, for example after a failure, and is then started again at another segment, stale waiting multiples from the earlier run can remain in its buckets. The restarted run must give exactly the segments a fresh or continuous walk would give, because the parallel engine starts runs at arbitrary segments.

Right now TBuckets::Reset drains every list before it reassigns lists_. TBucketPrimes::Place, though, places primes onto buckets_ without emptying them first. If a run stopped part way, entries from that run are still sitting in the lists. A later Place then adds the new run's multiples on top of the old ones, so stale waits can cross off the wrong numbers in the new range. I'll pull the draining loop out of Reset into a Clear method that both Reset and Place call. That keeps one definition of "drop every entry". Draining before reassigning matters, probably because Drain returns nodes to some pool, so simply reassigning in Place would not be enough. Clear has to come before the placement loop, and it iterates lists_.size(), so it is harmless when the buckets are empty.

The test should take a sieve and have it run part of an earlier, longer range. It should vary how far that partial run gets (k % 7 segments). Then it should StartAt the target segment and compare the result with a walker that went through continuously. This should hold across step sizes and block lengths.